Each pass over a watched folder treats every file found as new, including ones the library already holds unchanged. Every pass then re-imports them, which wastes work, and in cut mode it may act on them again. A pass should take in only files that are new or have changed since the library last recorded them.

Right now ScanFolder collects the folder's files and drops any still being written before it opens the database. Everything that is left goes to AddWatchedFolderFiles, with no check against what the library already holds. The fix needs database access, so the filtering has to happen inside the block where the database and repository are available. It goes after the repository lookup succeeds, before the add. There I drop files the library holds as they currently are, passing whether mode is non-zero, since cut mode probably judges "unchanged" differently. Then I drop files still being written. I run the unchanged check first so files that need no import are never probed for being written.

If nothing remains, I clear any earlier failure for this library and return early, because a pass with nothing new is a success. The new header has to be included, and DropUnchangedFiles itself still needs writing. A test should confirm that an unchanged file is skipped, a modified one is re-added, a growing file waits, and an all-unchanged pass clears a stale failure.